The demo server can serve exam and passage packages but not concept packages. Downloading a demo concept's package, or its print version, therefore fails. Concept downloads should work in the demo like the other kinds, and the download path for every content type should be testable end to end.

Today the seed header describes the demo exams, the first passage key and a couple of special folders. The demo file maker only accepts the "exam" and "examtext" content types, so a request under the concept folder is rejected. The concepts themselves arrive with their screen, but nothing records which concept keys have packages in the file area. I add a first concept key and a count to the seed header. The maker can then accept exactly that range, from the first key up to but not including first plus count, and refuse any other key. I keep this alongside the other demo constants so the file maker and the tests both read the same numbers rather than hard-coding 7001. Hard-coding would drift whenever the seed changes.

Beyond the header, the maker needs a concept branch. It builds a "-concept.zip" and a "-print.zip", the first with the plain concept package password and the second with the print one, and the path parser must accept the concept type. A download batch test should then run each kind, concept plain and print plus exam and passage. It should check that each package opens with its password, unpacks into the right local folder, and leaves no zip behind.